AtlasViewer has three places that put the view at a corner and then remember that corner so it survives the scroll bars coming or going: the pending-corner scroll, the wheel page turn and the resize path in viewChanged. Each repeats the same pair of steps, in a different form. A future edit could update one copy and miss the others, and then the page's bottom would no longer stay its bottom. The behaviour should stay exactly as it is, with the rule living in one place.

Today scrollToPendingCorner, turnByWheel and viewChanged each call applyView on a scrolled-to view and then assign cornerShown_. The order matters. Applying the view lets go of the corner that was remembered before, so the assignment has to come after the apply. viewChanged makes this plain: it copies cornerShown_ into a local before applyView and writes it back afterwards. If the copy and the write-back were separated, or if someone swapped the order in one call site, the remembered corner would be lost. The next scroll-bar-driven resize would then apply the refitted view without scrolling it back to the corner.

I'll add a private showAtCorner(view, corner) that takes the view as a parameter, because viewChanged works on a refitted local view and not on view_. It applies the scrolled view and then records the corner, with a comment saying why the order matters. The wheel path keeps its sizeKnown guard and passes the current x with the edge y. viewChanged calls the helper when a corner is kept and falls back to plain applyView otherwise. The `return f(...)` form works here because both functions return void. The declaration goes in the header next to cornerShown_. Behaviour should not change, so the existing viewer tests are the check. Those tests should still show that a page turned by the wheel keeps its bottom edge when the scroll bars appear.